When disccheck is given a disc image and the launcher names an installer other than setup.exe, it never checks that the installer file is actually in the image. A missing or unreadable custom installer should be reported as an error before the other checks run, so broken images get caught.

Right now, after ReadLauncherView fills in the DiscView, Main goes straight on to CheckImage when an image root is set, and then to CheckInstallIni. None of that confirms that a custom installer named by view.installer_label is present in the image. view.paths.installer holds a backslash-separated path whose first component is probably a drive or volume prefix. So I drop everything up to and including the first backslash (or keep the whole string if there is none), turn the remaining backslashes into forward slashes, and pass the result to ReadImageFile.

I only do this when the label is not "setup.exe". The default installer is probably already covered elsewhere, so I do not want a second, different error for it. If ReadImageFile fails, I print "disccheck: <dir>: <problem>" to err and return 2, which matches the earlier fatal errors in Main, instead of collecting a finding through r. Tests should cover three cases. A custom-labelled installer that is missing from the image should exit with status 2 and show the problem text. One that is present should let the checks continue. A setup.exe label should skip this lookup entirely.